The filer keeps some of its state in file-level statics rather than in the one state object that tests reset. These are the last directory visited on each drive letter, the per-directory cursor memory with its stamp counter, and, elsewhere, the running operation's input width, input row and progress time. Because of this, resetting the filer leaves old state behind. Tests have to remember a separate clear call, and drive history leaks from one test into the next. I want all of the filer's state to go back to its starting point from the single reset.

Today this file holds three pieces of state outside `filerState`. The first is a `driveDirectories[26]` array, which `changeFilerDirectory` fills whenever it enters a path with a drive and reads back when the target is a bare "X:". The second is a `cursorMemory` vector of an anonymous-namespace `CursorSlot`. The third is a `cursorStamp` counter, which `rememberCursor` bumps so that, once the vector reaches `CursorMemorySize`, the slot with the lowest stamp is the one overwritten. `FilerState::reset()` assigns a fresh `FilerState{}`, so it reaches none of these. Cursor memory needed its own `clearCursorMemory()`, and drive directories had no clear at all. That is the root of the leak between tests.

I could add drive directories to `clearCursorMemory`, or add another clear function. But every new static would then need its own hook, and each fixture would have to know about all of them. Moving the fields into `FilerState` means the existing `reset()` covers them by construction. So `CursorSlot` moves out of the anonymous namespace into the header next to the state struct, and the three fields become members. `rememberCursor` and `recallCursor` keep their signatures and logic and only go through `filerState`. The eviction still picks the lowest stamp, and the stamp still restarts at zero after a reset, just as `clearCursorMemory` used to do. `CursorMemorySize` stays here as a constexpr, and the header comment referring to it is fine.

The drive-letter lookup is unchanged: it masks with `& ~0x20`, subtracts 'A', and checks the result against the range 0 to 25. It then falls back to appending '/' when nothing is remembered. After a reset that fallback is what a bare "X:" gets, which is the intended start-of-filer behaviour.

Elsewhere, the file operation's `inputWidth`, `inputRow` and `progressLast` globals also move into `FilerState`, and `clearCursorMemory` goes away along with its call in the window test fixture, since `filerState.reset()` already follows it. The redraw property fixture drops its `layout.reset()` and `filerState.reset()` calls. That should be checked against how that fixture is otherwise set up, so it still starts from a clean state. I also need to grep for any other caller of `clearCursorMemory` or of the old globals.

A test should remember a cursor for a directory, call `filerState.reset()`, and confirm that `recallCursor` returns empty. It should also enter a drive path, reset, and check that the bare letter no longer maps to the old directory. A third check is that filling more than the capacity still evicts the oldest entry, so the eviction behaviour is preserved.